Fallible parsers across the project report failure in different ways. Some return a variant of the value or an error string, while others use the project's Expected/Fault result type. Callers therefore need std::get_if and std::get on one and a plain truth test on the other. The target parser (host, optional port, bracketed addresses) should report failures the same way the rest of the code does, with its messages unchanged.

Today parseTarget and its helper withPort return std::variant<QueryTarget, std::string>. A bare string means failure, and its text is quoted input plus a reason: not a host name or address, a port outside 1 to 65535, "[" without "]", or something other than ":PORT" after "]". The caller in addTarget picks the error out with std::get_if<std::string>, wraps it in a Fault with its location prefix, and otherwise std::gets the target. The variant is ambiguous in its own way. Only the alternative's type says which side is the error, and nothing stops a later edit from returning a string meant as data. The project already has common::Expected and common::Fault, and other parsers (the port rule, the query-string values, the systemd socket handover, the challenge reply) are being moved to it. So the clear choice is to return common::Expected<QueryTarget> and wrap each message in common::Fault, rather than keep the variant and add helpers around it.

The message texts themselves stay byte for byte the same, so any test that compares them should still pass. withPort now returns Expected, so parseTarget can pass its result straight through. addTarget becomes a check of !target, then target.fault().message, then *target. Any other callers of parseTarget probably still need a look. Tests should pin down a plain host, a host with a port, a bracketed address with and without a port, port 0 and 65536 rejected, and the two bracket errors.